The recording session compares screen regions through its own private helper. It checks the same four edges that the rect type's equality operator already checks. So there are two definitions of "same region" that could drift apart if the rect ever changes. I want the session to use the rect type's own equality everywhere, including the not-equal case. Behaviour should stay exactly as it is today.

The recording session file has a SameRect helper in an anonymous namespace that compares left, top, right and bottom. It is used in three places. PublishRegion uses it to skip publishing an unchanged region. SameAsReference uses it to bail out when the region differs from m_referenceRegion. GrabFrame uses it to compute sameRegion, which can short-circuit to a repeat when pacing is on and nothing changed. CSvRect already has a constexpr operator== that compares the same four fields. So the helper is a duplicate, and if a field is ever added to the rect, the two could quietly disagree.

I'll drop the helper and write region == m_lastRegion and region == m_referenceRegion directly. SameAsReference needs a negated comparison. Writing !(region == ...) is awkward, so I'm adding an operator!= to CSvRect, defined as the negation of operator==, so the two can't diverge. I'm not adding a defaulted comparison or reaching for a language-version feature; a one-line operator matches the existing style. The semantics are identical, so no behaviour changes and no new edge cases appear. A test should check that CSvRect equality and inequality are exact complements, including rects that differ in only one edge. It's probably worth confirming that the paced repeat path still returns kRepeat for an unchanged region.